Save files for players whose names contain accented or other non-ASCII characters are named using the game's raw Latin-1 bytes. On the desktop, file names are expected in UTF-8, so these saves get malformed names. The save file name should carry the player's name correctly encoded as UTF-8.

Right now FileName builds the path by joining "saves/", the raw playerName, and "1.sav" for One-Side or "2.sav" for Two-Side. Inside the game, names are held as Latin-1. Any byte above 0x7F is therefore passed to the file system as-is, and on a UTF-8 desktop that is an invalid or wrong sequence. An ASCII name does not hit this. A name like "José" does.

I'll convert only the name part with Zorva::Utf8FromLatin1 from system/Latin1Text.h. The "saves/" prefix and the suffixes are ASCII, so they don't need converting. Doing it here keeps the rest of the game working in Latin-1 and puts the encoding change at the point where the name reaches the file system. I'll also update the FileName doc comment to say the name is in UTF-8. The test-state file written by GameApp::WriteTestState has the same problem, because tools read it as UTF-8, so its composed text should go through the same conversion.

A test should check that an ASCII name gives the same path as before. It should also check that a name with a Latin-1 byte such as 0xE9 becomes the two-byte UTF-8 sequence for that character, and that the mode still selects the correct suffix. Existing saves that were already written under raw Latin-1 names probably won't be found afterwards. That needs a look.